On X11, text that our window puts on the clipboard disappears as soon as the window closes. A user copies something in the installer, closes it, and finds nothing to paste. Desktops run a clipboard manager so that this doesn't happen, but we never ask it to keep our text. Our selection owner also cannot answer batched MULTIPLE requests, and managers use those. When the window closes, its clipboard text should pass to a running manager and survive. Programs that refuse to start without a window also need a way to ask whether a window can be shown at all.

At present the X11 window owns CLIPBOARD only while it lives. handleSelectionRequest answers TARGETS with targets, UTF8_STRING and STRING, and answers the two text targets by writing ownedClipboard_ into the requestor's property. The text is written only if it fits under a size limit taken from XMaxRequestSize. Any other target gets a None property. The destructor stops the frame timer, ungrabs the pointer, frees cursors and tears the window down. Once it is gone, CLIPBOARD has no owner, so whatever we copied is lost.

The freedesktop mechanism for this is the CLIPBOARD_MANAGER selection. Before closing, the owner sets a property listing the targets it wants saved and calls XConvertSelection on CLIPBOARD_MANAGER with target SAVE_TARGETS. The manager then fetches the clipboard from us, often with a MULTIPLE request, and finally sends a SelectionNotify. So I need two things. The first is a handOverClipboard step run early in the destructor, while window_ and the connection are still valid. The second is MULTIPLE support in the request handler. I list UTF8_STRING and STRING as the targets to save, store them on transferProperty_, and advertise MULTIPLE and SAVE_TARGETS in the TARGETS reply as well.

I don't want to run the general event loop while the window is dying, so handOverClipboard runs its own small loop. Until a deadline of kClipboardHandOverMs (1000 ms) it drains XPending. It serves SelectionRequest through handleSelectionRequest, and it returns on a SelectionNotify whose selection is CLIPBOARD_MANAGER. Between drains it polls the connection fd, never for more than 50 ms at a time, so the deadline is checked often. Other events are dropped, which is fine because the window is closing. The hand-over is skipped entirely when window_ is zero, when we don't own the clipboard, or when XGetSelectionOwner reports no manager. That way closing costs nothing in the usual case and never blocks for a second when no manager exists.

To avoid duplicating code, I move the per-target conversion into convertClipboard(requestor, target, property), which the single-target path and convertMultiple both use. convertMultiple reads the ATOM_PAIR property, up to 1024 longs in one read, and fails if the type or format is wrong. Format-32 data arrives as longs, so I copy it into a vector of Atom. For each pair, the property is set to None when the target is MULTIPLE itself (no recursion) or when conversion fails. The pairs are then written back. If pairs cannot be read, the whole reply gets None. An odd trailing atom stays as it is.

On the other side, window creation and a new canOpenWindow both need the same visual choice: the default visual if it is standard 24-bit true colour, else a matched TrueColor visual. I pull that into chooseVisual so ApplicationWindow::canShow can open a display, check it and close it without creating a window. ApplicationWindow also gains hasClipboardManager, which returns false without a native window. The close() documentation should mention the wait of up to a second.

Tests should pin down the hand-over. One test runs a separate client on its own thread that owns CLIPBOARD_MANAGER, answers SAVE_TARGETS by converting CLIPBOARD (ideally through MULTIPLE), and confirms. It checks that the text it receives matches what the kit set before the window closed. The test suite's SelectionOwner helper makes such owners easy to set up. Another check is that closing with no manager present returns promptly, and that hasClipboardManager follows the owner's presence.